A directory listing that covers many folders with the same search criteria pays the full setup cost for each folder, and it reads each folder's entries serially on one thread. On large trees, or on file systems that allow concurrent reads, exports are slow. I want a listing that searches many folders one after another without redoing the setup, and that reads folders ahead in parallel, while giving the same results in the same order.

Today each folder of a listing is handed to TFindFile through the normal Start path. That builds a fresh TTargetSearch from the whole criteria for every folder, splits the masks again, and runs the search. For a directory loop over thousands of folders, this per-folder setup is wasted because nothing but the folder changes. I want TFindFile to take the criteria once, with the location, folder and included lists cleared, and keep that search together with its split masks. A per-folder call then swaps in only the single target folder and its subfolder and level settings, and it runs the scan on the calling thread. The prepared search has to be handed back even if a handler throws, so a scope guard restores preparedSearch_, resets the depth and the current target, and clears searching_.

A parallel reader also needs to know what one folder search reads. So TFindFile should report the non-empty masks and the attribute filter narrowed by bits the criteria can never match. ListingSession then uses this to decide on read-ahead. It skips read-ahead for a single reader, a one-entry list, no masks, a mask containing a path delimiter, or a file system without concurrent reads. Tests should pin down that each folder is read once across several masks, that the order is kept, and that cancellation stops the readers.